The check that lists sections holding fewer rows than the hub's count boxes say reads those boxes loosely. A box with stray or partial text may still be taken as a count, and its section is then reported as short. Only a box holding a clean whole number should count; anything else means there is nothing to keep.

Today SectionsShortOfHub treats an empty count box as 0. Any other text goes through plat::ParseInt, and a result of 0 or less skips the section. ParseInt probably reads a leading number and ignores what follows, so text like "5x" may pass as 5. The section would then be compared against CountSectionRows and listed as short, even though the box never held a count the hub wrote. The hub writes the box with "%d", so the right reading is the whole text as one integer. I want to use plat::ParseWholeInt and skip the section when it fails or gives a value of 0 or less. That drops the separate empty-text branch, provided ParseWholeInt rejects an empty string. I should confirm that, and also check how it treats surrounding blanks. This matches the stricter, whole-text number reading being adopted in other dialogs.

Tests should pin down the following cases:
- "5" with fewer saved rows is listed.
- "5" with enough saved rows is not listed.
- "5x" is not listed.
- An empty box is not listed.
- "0" and negative values are not listed.
- A section whose work file is missing still counts as zero rows held.